The conformance test for static analysis only shows one direction. It proves that texts which run cleanly get no error finding. Nothing proves the analysis catches real mistakes. The documentation has examples that fail at run time with an undefined variable ("变量未定义") or an unknown function ("执行不认识的函数"). The analysis should flag each of these with an error finding. A test should hold it to that, so "cries no wolf" cannot pass just because the analysis reports nothing at all.

Today AnalysisFindsNoErrorInTextsThatRun walks AllCases() and skips any case whose expected result is empty, starts with 'X', or is execQolOnly. For the rest it asserts that Analyze finds no kError. That catches false alarms. An analysis that never reports anything would still pass, though, so the test needs a positive side. The cases already hold that side. Doc cases in the "docs" folder whose expected text starts with 'X' and mentions "变量未定义" or "执行不认识的函数" are exactly the undefined-name and unknown-function errors the analysis claims to detect. Reusing them ties the check to examples users actually read, so I don't have to write new fixtures. I keep it inside the same loop, before the existing skip, because those 'X' cases would otherwise be skipped.

I limit it to the docs folder and to those two messages on purpose. Other 'X' cases fail for reasons analysis cannot be expected to see, such as runtime values. For each matching case I require at least one kError finding. A positive test that quietly matches nothing proves nothing, which could happen if the doc wording or folder name drifts. So I count the matches and demand at least 2. Failures report Where(c) so the offending example is easy to locate.